The Console class gives no way to tell when it is destroyed. Work queued on another thread, such as script callbacks, cannot check whether the console still exists before it runs. Owners of per-console state also have no hook at destruction where they could release that state. Both are needed so that Console can be bound to Lua.

Today Console has a defaulted constructor, and its destructor just calls stop(). The console thread runs command callbacks, and a Lua binding will probably hand work back to the main thread. That work may run after the console object is gone, and nothing lets it detect that. I'll give the console a shared_ptr<const void> token created in a new constructor and hand out weak_ptr copies through lifetime(). Queued work locks or checks the weak_ptr before touching the console. I use an opaque token rather than enable_shared_from_this because consoles aren't necessarily owned by shared_ptr.

The destructor's order matters. It stops the thread first, so no callback is still running. Then it resets the token, so pending work sees it as expired. Then it runs the callback from setDestroyCallback on the destroying thread, and that callback is where the Lua side drops its per-console registry entries. Tests should cover three things. The weak_ptr must have expired by the time the callback runs. The callback must run exactly once. A console without a callback must destroy cleanly.